The chart's min/max band per zone is built inside the chart's redraw code, where nothing tests it. A short spike could quietly vanish when zoomed out. I want that reduction checkable on its own: every entry's extremes kept, neighbours past the view included, and the run's ends respected.

Today TLogChart::Redecimate does all of this inline for each piece. It binary-searches FTimes for the visible range, steps one entry back for a left neighbour, and stops one past Right but never beyond Piece.To. It then groups entries into Bucket-wide slots counted from Left and takes the lowest Min, the highest Max and the mean time of each slot. Because it is tangled with Qt series, none of it can be tested. I'll move the loop into logdata beside ContinuousRuns and have it return plain points, so the chart only converts them to QPointF. The zone is derived as MinAt / 2 + 1.

I'll seed Min and Max from each slot's first entry rather than the sentinels 1e9 and -1e9, so the values stay int32. I'll also return nothing for a reversed range, for a To past the times, or for a slot width of zero or less. A zero width would probably stall the slot loop.

The test should fix several things:
- spikes in the middle of a slot, in zone 1 and in zone 3, survive;
- a narrow view picks up exactly one neighbour on each side;
- a wide view never reaches past From and To;
- a zero slot width yields no points.